When the main window runs in Polish, Qt's own built-in texts should be in Polish too. These are the standard dialog buttons such as Cancel and the Paste entry in a text field's right-click menu. Mixing Polish labels with English Qt buttons looks unfinished. In the English window these texts stay in Qt's English. Once the window is gone, Qt's texts return to English, so one window's language does not stay behind for the rest of the application.

The test TestMainWindow::jezyk already checks that the window's own strings follow the chosen language, such as the "grupaStanu" title, and that the window title stays the same in both. It says nothing about texts that come from Qt itself. Those come from Qt's translation catalogue, not ours, so a Polish window probably still shows "Cancel" and "Paste" unless Qt's Polish catalogue is loaded next to the application's. I want the window to load that catalogue when it is Polish and remove it when it is destroyed. Loading it once for the whole process would be the easy route, but then an English window made later, or code running after the window closes, would keep Polish Qt strings. Tying it to the window's lifetime avoids that.

Part of that work is in the window's code, which still needs a look. The test should fix both sides of the behaviour. A standalone QDialogButtonBox Cancel button should read "Anuluj" in Polish and "Cancel" in English. The "edit-paste" action in QPlainTextEdit's standard context menu should contain "Wklej" or "Paste". I check with contains rather than an exact match because the text carries an accelerator and a shortcut. Then I reset the window and expect "Cancel" again, which confirms the catalogue is released. The test needs the QAction, QDialogButtonBox, QMenu and QPlainTextEdit includes.